The firmware updater's upgrade protocol can only be exercised against a real module, because requests and replies always go over the module's link. That leaves no way to feed it scripted or fuzzed device replies. We want a way to substitute the device side of the upgrade request/reply exchange so the reply-handling code can be driven in isolation.

Today the updater entity's _request drains queued upgrade replies on the module's link and then calls sendPacket with cmdUPGRADE. _await_reply loops over receivePacket with a two-byte match of cmdUPGRADE and the sub-command. Both paths are tied to the module's link, so a fuzz target can't inject crafted replies without a device. I'll add a small abstract interface to the class with two methods. One sends, and covers both the drain and the send, because draining belongs to the link. The other receives by match and reports the data length and up to 28 bytes. A setter installs it, and a stand_in pointer defaults to nullptr, so production behaviour is unchanged when none is set.

I could stub the whole module instead, but that pulls in the link machinery. Keeping the seam at just these two calls is narrower. The UEI byte transfer, the capability probes and reconnection deliberately keep using the module, and the comment should say so. _await_reply's stale-reply loop and size check stay as they are, and that is what a test should cover. Replies with the wrong length, timeouts returning aErrTimeout, and cancellation before a send still returning aErrCancel all belong in the test.